Today `send_newest_snapshots` covers two cases in one call. If the hub's newest broadcast pair already covers the write's batch, it queues that pair to the session. If not, it reads the store and rebuilds. So a caller that must never block cannot get the cheap case alone. I want the non-blocking part callable on its own, with a result that tells the caller whether anything was handled or a rebuild is still needed.

Right now `send_newest_snapshots` loads `hub.broadcast_pair`. If there is no pair, or its peer-map `snapshot_batch_id` is older than `epochs.last_snapshot_batch_id`, it calls `read_epochs` on the store and then `rebuild_and_broadcast_snapshots`. That is the part that can block. Otherwise it finds the session under the sessions lock. If the session is gone or its `session_id` differs, it returns without sending. If it is current, it copies the push queue sender and calls `send_or_merge_pair` outside the lock. The cheap path and the rebuild sit in one function, so a caller cannot try only the first.

I'll move the first half into a function that returns a bool, with no error type, since nothing in it can fail. It returns false only when a rebuild is needed, and in that case nothing is sent. It returns true both when the pair went out and when the session is no longer current, because a stale session needs no rebuild. `send_newest_snapshots` then calls it and falls through to the existing store read and rebuild on false, so its behaviour stays the same. The declaration goes in the header, with a comment stating the true/false meaning.

The test should check three things. A current session gets the same pair again. An older session id returns true and its queue gets nothing. A write one batch ahead returns false and no queue receives anything.